The AR-Model menu in the multivariate view does nothing yet. Yule-Walker, Burg, Prediction, Simulate, Plot Residuals and Plot Cross-Correlations appear in the menu, and most have toolbar buttons, but choosing them does nothing: no model is estimated, no forecast, residual or residual cross-correlation window opens, and the project summary always reads "Current AR Model : p = 0". Users need these entries to fit a vector autoregressive model, inspect and forecast it, and simulate from it. The toolbar buttons should stay disabled until multivariate data is loaded, and the summary should show the model that is actually in place.

Today describe_multivariate registers the six AR-Model commands through multivariate_command with only an id, a label, the menu name and a position. Unlike SmoothCrossSpectrum further down, they get no handler. The menu therefore lists entries that cannot do anything. The feature registers windows only for the project plot, the CCF and the cross-spectrum, and the only multivariate dialogs are difference, trim and the CCF lag dialog. Nothing can collect estimation options or display the results. Elsewhere, write_mv_summary pushes a fixed "Current AR Model : p = 0" line whatever the record holds.

The fix is to give each AR command its operation. multivariate_command already accepts a handler as a fifth argument, so I pass var_yule_walker, var_burg, var_prediction, var_simulate, var_plot_residuals and var_residual_ccf, declared in a new multivariate/var_ops.h. That keeps them on the same dispatch path as smooth_cross_spectrum, and I don't need a separate switch or a second registration scheme. The labels, menu positions, toolbar indices, tooltips, the extra Forecasting placement for Prediction, and project_event on Simulate all stay as they are. Only the handler is new.

The buttons need attention. The existing loop sets the Ccf and CrossSpectrum buttons to rules::multivariate_data because toolbar buttons sit outside the greyed menus. With handlers attached, the Yule-Walker, Burg, Prediction, Residuals and Residual CCF buttons would otherwise be clickable with no data loaded. I add those five ids to the same loop rather than writing a second one. Simulate has no button, so it stays off that list.

The results need somewhere to appear. I register ArForecast, ArResiduals and ArResidualCcf windows in the same form as the existing ones, each with a refresh function and an info writer, so the desktop can redraw them and fill their info panes. The dialogs come next. Yule-Walker and Burg each get a VarEstimationDialog with its own method and a function-local static VarEstimationSettings, so each method keeps its last choices between calls without sharing them with the other. Both pass 21, which I take to be a maximum order. Prediction gets a VarForecastDialog with 100 and 1, and Simulate gets a VarSimulationDialog with 1. I still need to check what those integer limits mean in the dialog constructors. These dialogs go in front of the existing CCF lag dialog. If anything looks dialogs up by position, that order has to match.

In write_mv_summary I replace the hard-coded line with the lines from var_summary_lines(rec). The summary then reports the current model's order and probably its coefficients or noise covariance. When no model has been fitted, it should still say p = 0 so the default text stays the same.

Tests should check the following. Each AR command now carries a non-null handler. The five button commands report disabled without multivariate data and enabled with it. The three new window kinds are registered. Estimation settings persist across dialog invocations per method. The project summary shows p = 0 for a fresh record and the fitted order after Yule-Walker or Burg estimation. Prediction, residual and residual-CCF commands issued before any model exists probably should fail gracefully, and I want a test for that case.